Two test fixtures each carry their own identical copy of the loop that fights a battle with honest dice: rolls round after round until the defenders fall or the attackers are down to one. Keeping two copies in sync is error-prone. The tests should share one definition of an honest battle, with unchanged behaviour.

Today two fixtures each run the same loop. One takes the armies from Board().Countries and the other from Countries. While attackers is at least 2, the loop draws uniformly in [0, AttackerRange-1] and [0, DefenderRange-1] from the fixture's Dice engine. A higher attacker roll, or a tie when TieTakesDefender is set, costs the defenders one army, and reaching zero returns {0, attackers, true}. Otherwise the attackers lose one. When the loop ends, the result is {defenders, attackers, false}. I want one inline free function, HonestBattle, in the shared host test header. It takes the RoundDice, the starting defenders and attackers, and the mt19937_64 by reference. Passing the engine by reference keeps each fixture's random sequence exactly as before. A fixture base class would tie the two unrelated fixtures together, so I prefer the free function.

The header needs <random> and <tuple>, and rules/battle_round.h for RoundDice. Both call sites then just pass their dice, armies and Dice. I keep the guard that only decrements defenders when they are positive. Starting with zero defenders therefore takes the country on the first winning roll. A test could pin that case, and it could check that the same seed gives the same outcome as the inline loop did.